Map repaints still depend on a single process-wide map window handle that layers and dialogs look up for themselves. Repaint requests should instead go to whatever views show the affected layer, so the code works with several views, with no map window, and in tests without global setup.

Today this file's InvalidateMapWindow takes no arguments. It asks GetMapWindowHost for the one global map window and, if one exists, calls InvalidateAll(true) on it. That global is being removed: the layer code drops g_mapWindowHost and its getter and setter. Layers are meant to announce repaints themselves, and the test helper now listens for the Layer's repaintRequested signal with kWholeMap. So the helper has to take the Layer whose views need repainting and call its RequestRepaint, and the include changes from MapWindowHost.h to Layer.h.

Every caller of InvalidateMapWindow then has to pass a layer. Those callers are probably the dialogs in this file, and each still needs a look to confirm which layer is at hand. When no view is connected, the request does nothing, which matches the old behaviour when there was no host. A test should connect a counter to one layer, trigger a dialog action that calls this helper, and check that exactly one whole-map repaint is counted.